When a download gets an HTTP error such as a 404, the existing output file is wiped, leaving an empty file. A failed fetch should leave whatever was already at the output path untouched. That way an earlier good download survives a later failing request.

In the real-server test, a fetch of "/no-such-file" currently still produces the output file, and its text is empty. So a 404 truncates whatever the earlier loop of downloads left there. I want a failure to leave no trace in the output. The response cases already expect this: a body cut short or a refused header now leaves no file behind, rather than a partial one. Probably the downloader should write into a temporary file and only move it into place when the result is 0. The alternative, truncating up front and deleting on failure, would still destroy the previous file.

The test should check that after the 404, the output still holds the bytes of the last file fetched, read_file(out) == random_bytes(sizes[8], sizes[8] + 1). The log also changes. It should record the status line and then the header lines that come with it, so it gets at least one entry rather than exactly one. The first entry should still start with "HTTP/1.0 404".